Every work-value write rewrites the settings file, even when the value stored there is already the same. That causes needless disk writes and file replacements that other programs sharing the file would notice. A write that matches what is stored should leave the file untouched. A real change must still reach the disk at once.

Right now WriteWorkInteger and WriteWorkString each call store_.setValue and then store_.sync(). Syncing a changed store saves the file again, and the test treats a save as replacing the file, which gives it a new inode. I want a single helper, WriteWorkValue, that both of them go through. It calls sync() first so that whatever another program wrote last is what counts as stored. If the key is present and its text equals the new text, it returns without writing. Otherwise it sets the value and syncs. I compare text, not QVariant, because an int written and then reread from the file comes back as a string. Passing QString::number(value) keeps that comparison simple.

There are edge cases. An absent key reads as 0 or "", but it must still be written, so contains() is checked. If another program changed the value, the first sync() makes sure that rewriting our older value counts as a change. The class documentation needs a note about this. Tests should pin four things: writing an unstored 0 or empty string creates the key, repeated identical writes keep the inode, a fresh instance writing an identical value keeps the inode, and an external edit forces the rewrite.